The desk handles only market orders. Clients can't place, change or delete pending orders: entry limits and stops, or stop-loss/take-profit guards on an open position. Order expiry isn't kept either. Add pending-order support. A guard's orders should be queryable by position ticket, and order records should carry the expiry. Order ids have to survive a snapshot and reload so new orders never reuse an existing id.

Right now the snapshot saves only the ticket sequence, so there is nothing to continue order ids from after a reload. Pending orders will need their own counter, m_last_order. Snapshot() has to save it into sequences.order, and Load has to restore it. LoadOrder should also raise it to the highest loaded id, so an older snapshot without the field can't hand out an id that's already in use. OrderRecord currently copies the engine order's fields but not the expiry, because the engine order doesn't carry one. I'll keep expiries in m_expiry_of, keyed by order id, and fill r.expiry from there when an entry exists. That map's tracking and untracking on load and on removal live elsewhere.

For guards I'll add GuardOrders(client, account, ticket). It returns nothing if the account is missing or the ticket isn't an open position. Otherwise it collects the SlTpType orders whose IoID matches the ticket. Tests should cover a few things: a closed or unknown ticket gives an empty list, and entry orders on the same account are excluded. The last order id should survive a snapshot round trip. An order with no expiry should leave r.expiry empty.